The quota texts for ranks I to IV are parsed in two places: in the win-figures calculation and in the win plan model. Each place has its own copy of the loop and its own "any quota valid" check. The two copies can drift apart. There should be one shared way to turn the texts into per-rank quotas, and the array type should have a readable name.

Right now winFigures and WinPlanModel::setQuotas each loop over kRanks, call ParseQuota on each text, and set an "any" flag while they go. classWin and the model's quotas_ member both spell out std::array<std::optional<double>, kRanks>. If one copy ever changes how a quota is parsed, the table column and the summary figures would disagree. I will declare one named alias in the header next to classWin, plus one function that maps QuotaTexts to that array. Both callers will use it.

The "any" check becomes std::any_of over the result. Folding it into the function would be tidier for these two callers, but a plain array is simpler to use. Behaviour should not change: ranks whose text does not parse still stay empty, classWin counts them as 0.0, and winFigures still returns none when no quota parses. A test should pin that a mix of valid and invalid texts gives the same values as before, and that texts with no valid quota still give no figures.